A query on a record set can hang with no end when the server stops answering. The statement runs on the calling thread and nothing limits how long it may take, so the window or run is blocked. Opening a record set, moving to the next record and counting records should all honour the connection's statement time limit. They should run off the waiting thread when a waiter is attached, and a timeout should be reported as a timeout, not as a raw driver error.

Today the TRecordSet constructor calls SQLExecDirectW directly on the caller's thread. It then describes and binds the columns and moves to the first record. Next and RecordCount fetch synchronously in the same way. TConnection::Execute and TCommand::Execute now go through connection.RunStatement with a TStatementDeadline built from Limits().statement. RunStatement hands the work to the waiter, cancels with SQLCancel, and turns a driver error after expiry into the timeout message. The record set is the remaining path without this. Unlike those one-shot calls, though, a record set lives on after construction, and later fetches still talk to the server.

So I keep a reference to the connection and a TStatementDeadline as members. The deadline is declared after stmt_ so it can be built from the live handle. The statement limit is armed for the whole life of the set and disarmed in Close before the handle is reset. The constructor's execute, describe, bind and first fetch run together inside RunStatement. Because RunStatement already maps the timeout, the first fetch calls FetchRow directly. RecordCount may read many rows, so it also goes through RunStatement. Next stays on the calling thread but goes through a small WithinDeadline helper, so a failure after expiry still carries the timeout text. Tests should cover: a slow query that raises the timeout message, a normal query that returns unchanged rows, and Close that disarms the limit without throwing.